The instance-limit tests do not match the project's automatic formatter. The loop in the case/underscore test wraps its path list and the Helper construction differently from what the formatter produces. They should be reformatted so formatter checks pass without changing test behaviour.

Right now the loop in ProgramsWhosePathsDifferOnlyInCaseOrUnderscoreRunSideBySide splits its braced list of four table paths partway through. The running.push_back call with std::make_unique<Helper> sits on one overlong line. That is not the layout the formatter gives, so anyone who runs it on this file gets unrelated churn. The fix is a pure layout change. The range expression moves onto its own continuation line with all four paths together, and the push_back argument breaks after the opening parenthesis. The paths, the INSTANCE_HELPER_PATH argument and the "admitted " expectation all stay exactly as they are.

The companion file with the base-name tests needs the same treatment. There the constructor initialiser list joins data_ and ages_ onto one line, and the paths vector in DifferentPathsNeverShareAName is laid out as aligned columns. I am applying the formatter's output rather than hand-tuning it, so later runs leave the files alone. No new test is needed; the existing tests should pass unchanged.